The C++ sources follow no single layout. Some switch statements put each short case on several lines and others would fit on one. Long assignments break after the `=` in one file and before it in another. Lambdas passed as arguments are wrapped in different ways, trailing comments are aligned in some structs and not in others, and include order drifts. Every contributor's editor reformats code a little differently, so reviews fill up with whitespace noise. The whole tree should match one agreed clang-format style, with no change in behaviour.

Right now `main` spreads each short case label of the command-line switch over two or three lines: help and version print `line.text` to stdout and return 0, error prints to stderr and returns 2, and run breaks. The hand-over switch is laid out the same way. The `running` assignment holds a long lambda passed to `becomeRunningInstance`. The queued call to `openFile` puts the lambda inline, with `Qt::QueuedConnection` trailing after the closing brace. None of this is wrong, but it differs from file to file, and that is the real problem.

I want one style and a formatter to enforce it. In this style short case labels sit on one line. Breaks come before binary operators, `=` included, so continued lines start with `=` or `&&`. The queued call to `openFile`, which takes a multi-line lambda, gets one argument per line. Trailing comments stay unaligned, and includes are sorted. I'd rather apply the formatter across the whole tree at once than fix files by hand as I touch them. A single sweep keeps later changes about behaviour only. The alternative is a slow drift where every change mixes real edits with reflowed lines.

Some test tables read better as hand-aligned columns than as reflowed text: the line-decoding pairs and the folder-privacy cases. I fence those with clang-format off and on markers instead of letting the formatter reflow them. One edge case needs care: the test literal "/tmp/unit\x1f" "sep\x01.png". The formatter splits it across lines, but it stays two adjacent literals, so the concatenated string does not change. Apart from that, I have to check that every reflowed expression keeps its meaning. That covers the nested ternary in the hex decoder, the `= {}` initialiser of `struct stat`, and the joined `handOver` signature. Only whitespace, line breaks and the `=` of that initialiser should move.

The existing tests are the check here, because the behaviour must not change. The instance-channel round trips, request decoding and the folder-privacy cases should all still pass as they do now. A formatter check that fails whenever a file drifts from the style would probably be worth adding, so the tree stays consistent.